The settings page stores any well-formed form and then asks the analytics program to reload, even when that program cannot start from the result. A form with no usable video_resolution, or without the zones or line a given program needs, gets written out. The program then exits at start-up and stays down until someone mends the settings file by hand. The page should refuse such a form, just as it refuses a malformed one: nothing stored, nothing signalled, and "success=false" in the redirect. Each program should be held to what its own start-up needs.

Today the handler's main stores the form when the request is readable, checkSettingsForm passes and saveXML succeeds, and then it calls restartApp. checkSettingsForm only asks whether the file can carry the values and read them back unchanged. It does not ask whether the program will start from them. The program's start-up sequence reads video_resolution through readRequestedResolution and treats a parse failure as fatal: "Unable to parse resolution, exiting ...". readGeometry is fatal too when its zones or line are missing. So a form with only alarm_interval, or even a bare field such as applyConfig?a, passes today and leaves the program down.

I don't want to copy those rules into the CGI, because a second copy would drift from what the program actually does. Instead I'll move readRequestedResolution out of the program loop into a shared SettingsStart.h. I'll put a settingsStopKey(program, settings) beside it that returns the first key that would stop the named program, or null. The new checkProgramCanStart builds the file text with settingsText and reads it back with readSettingsText, exactly as the program would. Then it asks settingsStopKey, and on a refusal its reason names that key. The loop header and its source switch to the shared include and drop their own copy. The CGI gets the program name from workingProgramName, which is the parent of the html folder. The check goes between checkSettingsForm and saveXML, so a refused form is neither stored nor signalled. The file's header comment should say so.

The needs differ by program. Every program needs a resolution that parses. In my table, Tripbeam also needs a non-empty line and AssetRemoved needs non-empty zones, while MotionWarden, AreaBreach and Contraflow start with neither. A folder that names no known program, including an empty name, is held only to what every program needs. That way an unfamiliar install is still protected rather than left unchecked. What counts as a parseable resolution is whatever zuvl::Resolution::fromString accepts, so the table should follow it rather than my guesses. In the table, "0x0", "cif" and "640 x 480" are accepted and "640X480", "abc", empty and blank are refused. Empty or whitespace-only zones and lines count as missing.

The test is a table of forms, each of which checkSettingsForm must accept, so that only the new check is exercised. Each case has one outcome letter per program: the five named programs, an unknown name and the empty name. It should also pin that the reason is empty exactly when the form is accepted. Extra cases cover two zones without a line and an empty line beside zones.

Finally, the fuzz harness should run the new check for every named program on each accepted form. It ignores the result; the point is that the readers cope with any value the form check lets through.